The reader's tests reach straight into the main window's fields: its settings, bookmark list, language texts, open module, viewer widget and toolbar buttons. That ties every test to how the window is built inside, so those fields cannot be hidden or reorganised without breaking the bad-files tests and the others. Tests should check the same things (fallbacks, repaired lists, clamped sizes, refused modules, book-count limits) only through what the window offers to read and through its named child widgets, so the window's internals can become private. No test expectation should change.

Today the bad-files tests read the window's members directly. They use window.Settings.LastAddress to see where the reader ended up, window.BookmarkList.Count() to count surviving bookmarks, and window.Lang.GetValue to build the expected repair message. They use window.Browser for the viewer's font size and HTML, window.MainBook for the module, book and chapter, and window.NextChapterButton for the button's enabled state. Each of these assumes the field is public and keeps its name and type, so the form cannot encapsulate any of them.

The need is to move the tests onto a read-only face of the window while the form itself is reworked. Settings, bookmarks, language and the open module get reached through accessors: ReaderSettings(), Bookmarks(), Language() and OpenModule(). The sibling test files use the same accessors and also PageText(), HistoryEntries(), PagesFolder(), ReadingTabs() and PageKindShown(). Widgets are a different case. I could add an accessor for each button and the viewer, but that would rebuild the same coupling under new names. Instead the tests find widgets the way a user-facing check would. Child<QToolButton>(window, "NextChapterButton") goes by object name, and ViewerOf(window) is a shared helper for the viewer. The tests already find combo boxes by name through fixture.Find, so looking up by object name matches what is there.

Calls such as ProcessCommand, GoButtonClick, HidePanels, NextChapterButtonClick, ShowRandomPassage, SearchButtonClick and FindButtonClick stay as they are in this file. They are actions the tests drive, not state they inspect, so they are outside this pass. Whether they stay public is a separate question.

There are a few things to watch. Child looks a widget up by name, so "NextChapterButton" must really be the object name set on that tool button. If it is not set, the lookup probably returns null and the test crashes instead of failing cleanly. That needs checking in the form's setup, or the helper should assert on a missing child. ViewerOf has to return the same viewer type that carries DefFontSize and toHtml, not a plain QTextBrowser. Otherwise the font-size check against TReaderSettings::MaxFontSize no longer compiles. The accessors should return references, not copies, wherever a test compares state taken at different times. For BookCountAboveTheBooksDescribedIsNeverWalked that is fine either way, because each OpenModule() call reads afresh after the action it follows.

Beyond this file, the printing, preview, search-panel and bookmarks tests need the same treatment. That includes answering the print dialog through AnswerDialog with TDialogAnswers::Print instead of assigning to AskPrint. The form needs the accessors and the test helpers Child and ViewerOf, probably in a shared test header. Once no test touches the raw members, they can be made private, and the compiler then shows any use I missed.

The tests keep pinning the same behaviour. A bad setting value falls back and the last address still holds "go canon66 19 23". Bookmarks reached through a symlink come back with a count of 2, and the message names the damaged file and the line count. Font size is clamped to the maximum while the window font sits at the minimum. A garbled module is refused and leaves the open module as "canon66" with the page unchanged. With an inflated book count, navigation stays on book 1 and chapter 2 without messages. Every expected value stays the same, so any failure after the change points to an accessor or lookup that does not match the old field.